When the front program cannot start the full DICOM program, the failure page names the program path with its special characters escaped twice. A path such as one under an "R&D" directory therefore reads wrongly to the user. The path should appear escaped exactly once.

The hand-over should also close the kept request-body descriptor on every path, including when rewinding or duplicating it fails. This front program should find its own directory the same way the rest of the project does, not with a private copy of that lookup.

Today `handOver` rewinds the kept body file with `lseek` and puts it on standard input with `dup2`. It closes the original descriptor only when both calls succeed. On failure it sets `keptBody` to -2 as a marker, leaves the descriptor open, and skips the `execve`. That overloads one variable with two meanings: a descriptor and an outcome. It also leaks the descriptor on exactly the path where we go on to write an error page. I'd rather have a plain `inputReady` flag. It starts true, and when there is a kept body it becomes the result of the rewind and the duplication. The descriptor is then closed either way. After a successful `dup2`, standard input holds its own reference, so closing the original costs nothing. I also compute `fullProgramPath()` before touching the descriptors, so the path is settled before any of that work.

The failure page passes the path through `htmlEscape` before formatting it into the message. The path can come straight from `QX_DICOM_PROGRAM`, so it can hold `&` or `<`. The new test expects the page to contain `R&amp;D`, escaped once. So the output call that formats the message probably escapes its arguments itself, which would make our own `htmlEscape` a second pass. I need to confirm that in the formatting helper before dropping the explicit call. If that holds, passing `program.c_str()` directly gives single escaping. `strerror(error)` takes the same route.

`programDirectory()` here duplicates a `/proc/self/exe` lookup. I switch to `runningProgramDirectory()` from `host/files.h` and include that header. Whether that helper also falls back to "." when `readlink` fails still needs a look, because `fullProgramPath` builds both its "beside" and "../" candidates from that result. The comment on `keepBody` also needs correcting. There are two ways it can return false. If the anonymous file cannot be made, the body is still unread. If it cannot be written, the full program later finds the body short, just as the decoder would.

The test should point `QX_DICOM_PROGRAM` at a missing program under a directory whose name contains `&`. It should expect the page to name the path with `&amp;` exactly once, and expect a non-zero exit status. The existing check that other pages still work should stay as it is.